Reading a result row by row spends too much per value when almost every value fits in its bound buffer. Each read goes through an out-of-line call that builds a value step by step. On one-row fetches, the SQLite driver pads every bound buffer to its end with NULs on every row, so a large buffer costs on each row. Reading wide results should be cheaper with no change in what a caller gets back.

Today RowBlock::read is defined out of line. It checks the column range, looks up the length for the current row, handles SQL_NULL_DATA, falls back to readWhole when the length is negative or not below the width, and only then builds the view into the bound buffer. The common case is a value that lies whole in its buffer, and it pays for the call and all of those branches. I will put that fast path inline in the header. For a column in range whose length is at least zero and below c.width, it returns SQL_SUCCESS, not null, and a view at m_row times width. Everything else goes to a new out-of-line readOther. That covers NULL, a value cut short (a full-width length or SQL_NO_TOTAL), and a column that is not bound or is out of range. The order matters because SQL_NULL_DATA is negative, so the inline test rejects it and readOther has to check it before it calls readWhole.

I am also lowering kLongOnOneRow from 512 to 256. The SQLite driver pads each bound buffer to its end on every row, so on a one-row fetch a smaller buffer means less to write per row. A value that no longer fits costs one more SQLGetData. Tests should cover a value of exactly width minus one, which is handed out directly, and a value of exactly width, which goes to readWhole. They should also cover NULL, SQL_NO_TOTAL and a column number outside the bound range.